The command-line calc command falls short in two ways. Its JSON output always carries an empty "bars" list, so scripts get none of the reinforcement detailing the program works out for each beam. And for a steel beam whose project names a rolled-shape family and designation, the command ignores that shape and computes with the section as stored in the file, not the real properties from the shapes table. The JSON should list the detailed bars whenever results exist and more than analysis was asked for. Steel beams should be calculated with their rolled shape.

At present `SalidaJson` opens the "bars" list and closes it straight away, and `ComandoCalc` reads the project, runs `ActualizaDerivados` and calculates without ever looking at the steel shape fields. So a steel beam with `familiaPerfil > 0` and `designacionPerfil >= 0` is calculated as if no shape were chosen. In the same way, the detailing that exists in the detailing module never reaches the JSON.

For the bars, I want to reuse `MyLoad` to fill a `TablaDetallado` rather than rebuild any detailing logic here. That way the CLI reports exactly what the rest of the program reports. The list only makes sense when `r.calculado` is true and `o.soloAnalisis` is false. Otherwise the list stays empty, which keeps the output shape stable for consumers. Each row gets a 1-based "row" number plus location, section and shape. The optional bar sizes and counts are written as integers or as JSON null when absent, using a small lambda so the null handling isn't repeated seven times. Stirrup spacing is a real number, so it goes through `Numero` or `Nulo` separately.

For the steel shape, the section has to be resolved before `ActualizaDerivados`, since derived data probably depends on `p.perfil`. I read the shapes file from `RutaPerfiles()` with `LeeBytes` and parse it with `LeePerfiles`. If the file is missing, I build an error result naming the path, so both failure modes flow through one `Error(tabla.mensaje)` call. The alternative would be to push this into the project reader. But the reader is file-format code and shouldn't depend on an external table, so the resolution belongs in the command. I still need to check whether `Error` aborts here. The same is true for the existing `lectura.aviso` and `losas` calls, and I follow that pattern. Concrete beams, and steel beams with no family or a negative designation, skip the lookup entirely.

Tests should pin several things. A concrete project calculated normally yields rows with the expected bar and count fields and null where a layer is absent. An analysis-only run yields an empty "bars" list. A steel project with a valid family and designation is calculated with the table's properties. A missing shapes file reports the path.